When candidate sets are settled, their least-squares rotations are refined four at a time, even on processors with AVX2 that could solve eight of the 4×4 eigenproblems side by side. This leaves throughput unused in a hot part of indexing. On processors that support it, batches should be as wide as the eigen solver can handle at once. Results must stay bit-for-bit identical to solving each problem alone, and machines without AVX2 must keep working exactly as before.

Today settle_sets walks the candidate sets from last down to first and gathers up to four into a batch. A set is skipped when a fit already found makes fit_floor exceed best.fit. refine_sets then builds each set's matrix and hands the batch to refine_rotations, which calls symmetric_eigen4 with a fixed count of 1 to 4. The limit of four comes from the SSE2 lane count. Eight AVX2 lanes can only be used if the caller supplies up to eight problems per call.

On the solver side, the plan is to let it report its run-time width, eight with AVX2 and four otherwise, and to take a width argument. The batch width is a run-time value, and the caller asks the solver for it rather than hard-coding eight. If the caller hard-coded eight, a machine without AVX2 would pass more problems than the solver handles. So settle_sets reads the width once and stops filling a batch at that count. The fixed arrays in refine_sets and settle_sets (matched, k, g, batch, r) grow to eight so either width fits. refine_rotations sizes its buffers to eight as well. The pruning stays correct with a wider batch. A set taken in even though an earlier fit in the same batch would exclude it simply fails the lower-or-equal test, so the final choice does not change. Only more wasted work is possible.

The eigen test must cover both widths on one machine. It should alternate width 4 with the widest width available, check that the width is 4 or 8, and try every count up to the width. Each lane must be asserted bit-identical to its solo result, including lanes with NaN, infinity, zero rows and repeated eigenvalues.